When a file turns out shorter than the size taken at open, reads come back short but the end-of-file indicator is never set. A loop that reads until EOF keeps asking for more and never stops, and this happens in every mode (direct, threaded, asynchronous). Separately, a current-relative seek by a huge offset can wrap around instead of being refused. Both should behave sanely.

Today a read that delivers fewer bytes than requested still updates lastReadBytes and position, and for the async case WaitDone pulls position back by the shortfall. None of these paths touches endFlag, so ThreadFileEof keeps reporting "not at end" after a truncation. The shortfall is already known at each site: n against bytes on the direct path, readDone against bytes after the threaded wait, and readDone against pendingRequested in WaitDone. So I set endFlag = 1 at each of the three sites when the delivered count falls below the request. A failed direct read, where n is clamped to 0, counts as an early end too, which is what a reading loop needs. I only set the flag on a short read and do not clear it anywhere here. Whether seek clears it still needs a look.

In ThreadFileSeek, base + offset is plain signed addition. With position 6 and offset INT64_MAX it overflows, which is undefined behaviour and in practice likely wraps. I compute it with __builtin_add_overflow and return -1 on overflow, in the same branch as the existing target < 0 check. Tests should check that seeking by INT64_MAX from the current position returns -1 and leaves the position alone. After a truncated read, Eof should return -1. A second read should give 0 in the synchronous modes and leave Tell at 4, with Eof still -1.